The Hathor crown's horns look too small and thin around the sun disc, so the lyre silhouette hardly reads. Alongside the sanctuary panels moving from red ochre to lapis, the horns should sweep wider and read as bolder dark crescents.

In HathorCrown each horn is one closed crescent, built twice with side set to -1 and then 1. It starts just off centre near -0.64, runs an outer curve with control points at about 0.5 and 0.48 of side, hooks in at cy - 0.42, and returns by an inner curve to -0.70. That outer reach is modest, and the band between the two curves is narrow. The shape ends up looking like a thin sliver. With the sanctuary panels in another file changing to lapis so the red head stands out, the headdress needs to hold up better against the new background.

I'll keep the same path structure and the PaintArea call with colour 0x2A1E1A at 0.6. I'll only move the coordinates. The outer control points go out to about 0.66 and 0.62, and the tip drops a little further, to cy - 0.44. The inner curve moves outward too, so the crescent gets wider without the two curves crossing. Because both horns come from the same formula with side, they stay mirror images. I'd check a rendered frame to confirm the horns still cradle the disc and stay inside the crown's space.